The section-header table that maps each header to its Section packs two entries onto a line with hand-aligned padding, so it is hard to scan and noisy to edit. A test file also has an overlong associations line. Both should follow the project's one-entry-per-line formatting.

The kHeaders array pairs each header constant with a Section value. Right now two pairs share a line, padded with spaces so the columns line up. When one entry is added or renamed, the neighbouring entry on that line shifts as well, and a single-column tidy-up will probably undo the alignment anyway. Putting one pair on each line fixes both problems. The eight pairs stay in the same order with the same values, so lookup behaviour does not change. I am also adding the cstdint include, since the file probably relies on fixed-width integer types that it does not include directly.

In the test file, the records.associations assignment runs past the line limit. I am wrapping it after the equals sign and leaving the string literal unchanged. Neither edit changes behaviour, so no new test is needed. The existing parsing tests, especially the associations case, should pass as they are.